The backend client never reaches a real object store. Every save and query runs against a simulated store hosted on the device, and the connection check just returns a canned "ok" for addresses that store claims to answer. We need the client to speak the store's actual REST protocol over the device's network, so it works against both an embedded server and a real one. Every failure should come back as an error carrying the server's code and text. Connect and request timeouts should be configurable. A configuration that cannot go into a request header should be refused.

Today `Parse::request` takes a single `call` that receives the device's `BackendServer` and a `BackendCredentials` built from the current configuration. It runs that call on a worker thread and posts the result to the main queue after `BackendServer::kRoundTripSeconds`. So `PFObject` and `PFQuery` call `server.create` and `server.find` directly. Nothing is encoded, nothing goes over a network, and what counts as a failure is whatever the simulated store decides. The configuration struct, with only application id, key and server, lives in this header.

The root issue is that the client is coupled to a store object rather than to a wire protocol. I'll split a request into two parts. `build` turns the configuration into a `platform::HttpRequest`. `decode` turns the `platform::HttpOutcome` into the result type. Between them, `device.network().send` does the transport. Callers then become pure protocol functions: `createObjectRequest` with `decodeCreateAnswer`, and `findObjectsRequest` with `decodeFindAnswer`. Each can be tested on its own, and the same client talks to any server. I could instead keep a server-shaped interface and translate to HTTP behind it. That would hide the protocol inside a fake store again and make it harder to test against a real server.

Some details of the new flow. `build` runs on the main thread, because it is evaluated when the worker task is queued, so the configuration snapshot is taken there. `decode` and the send itself run on the worker. The completion now asserts it is on the main thread via `device.checkMainThread` before delivering. That matters because completions touch objects that live on the main queue. The round-trip delay no longer belongs to a store, so it moves onto `Parse` as `kRoundTripSeconds`, 0.2 seconds on the device's clock. The configuration struct moves out of this header, probably into the protocol header it now includes. It gains connect and request timeouts, which the settings panel reads from `Backend.plist`. Zero, negative or absent values fall back to the struct's defaults.

For edge cases: `initializeWithConfiguration` must also return NO, keeping the old configuration, when the application id or key holds a control character. Those values go into headers and would corrupt the request. Without any configuration, nothing is sent and `notInitialised` still runs on the main queue. The worker task and completion capture the device by reference. That relies on the device outliving pending work, which is probably already assumed by how the server reference was captured.

Several other pieces have to change with this. `PFObject` should read `result.objectId` instead of a stored object. `PFQuery` should pass its request builder and decoder. `dataWithContentsOfURL` should send a plain GET through the device network and return the body only when the outcome succeeded. The settings panel should derive the health check address from the server address by trimming a trailing slash and appending "/health", rather than reading a separate link entry. `errorFor` needs a look, to confirm it still maps the decoded `BackendError` onto the error domain.

Tests should run the same cases against both the embedded server and a real one. A save should succeed and yield an id. A find by field equality should return the saved details. Failures should surface as the server's code and description, not a generic error. Fields the server rejects should fail. Completions should arrive only after advancing by `Parse::kRoundTripSeconds`, on the main thread. Unreachable or timed-out servers should produce errors within the configured bounds. The health address should load synchronously.